Some source files, including this fuzzer helper, are not laid out the way the project's formatter would lay them out, so a formatting check or a run of the formatter would rewrite them. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

In RequireComposedName the expected name is built as "Zelvan-", then the first part followed by a blank only when it is non-empty, then the second part, a blank and the third part. The expression is broken after the second part, before the blank that follows it, with a continuation indented to line up under the start of the right-hand side. That is not how the formatter breaks it at our column limit. It puts the whole expression on the line after the equals sign, indented one step, and that line fits. I will only rewrap the line and will change nothing in the concatenation itself, so the string comes out the same and the length check and the loop over forbidden characters see the same input.

The related test files have the same kind of drift, in gtest value lists and brace initializers, and they get the same mechanical reformat. No new test is needed, because the existing name-composition tests and the fuzzer checks must pass unchanged.